Checking whether a blob is held verified does its file work on the event loop. It stats the file and, when the file's size disagrees with the expected length, may re-hash it. Strangers' descriptors can trigger this and stall the loop. The check should run off the loop and stay just as correct.

Today BlobManager::is_blob_verified is synchronous. It calls file_exists on the loop, returns the live blob's get_is_verified when one exists, and otherwise builds a throwaway BlobFile through BlobFile::create just to ask it. That constructor runs check_existing_file, which hashes the whole file when the size contradicts a given length. ensure_completed_blobs_status calls it once per hash, so a long folder means many blocking checks. I'll make is_blob_verified an Awaitable<bool> that takes the hash by value, because it outlives the caller's frame. Both the existence check and the inspection go through utils::run_blocking on executors_.files. The hash-size-then-maybe-unlink logic gets factored into a free function, so the manager asks the file directly instead of constructing a blob. BlobFile's constructor then flags a recheck for the worker rather than hashing inline.

ensure_completed_blobs_status should make a single trip to the worker for the whole list instead of awaiting per hash. It has to validate every hash up front so that ValueError is still thrown. Afterwards, get_blob may return a live object that is still being written, so I skip any that isn't verified. A blob whose file fails to hash must stay unverified, not be removed. Callers, including the stream downloader test, now have to run the coroutine, and the test should still see the first two blobs verified and the third not.